The benchmark source for bench_figures, like several test and workflow files next to it, does not match the project's formatting conventions. Its include block is out of alphabetical order, and many statements run well past the column limit: the GridParams initializers, the Print/Measure calls, the usage strings and a few loops. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The files should be brought into line with the formatter's output now, with no change in behaviour or in the benchmark's printed output, so that later diffs stay small.

The benchmark file includes headers in an order the formatter would not keep. "image/isb.h" comes before "image/conversions.h", "image/levels.h" sits among the regional_mapping headers, and "regional_mapping/region_levels.h" comes before mask_model and normalize. Several lines are also much longer than the limit. The GridParams designated initializers inside the GridMapping24 and GridMapping48 lambdas are each written on one very long line, the printf line in Print() overflows, and so does the Normalize call. The usage text in both the --help branch and the error branch is one long string literal.

The cause is only that these files were written or edited without running the formatter. Nothing about how they work is wrong. The real need is to stop formatter noise from getting into later changes, so I will apply the formatter's output as it is. I will not hand-tune a layout I might like better. A hand layout, such as keeping each GridParams on one line with a lint exception, would just be undone by the next formatter run.

Most of this is mechanical, but I want to check a few places. Sorting the includes has to keep the same set of headers. It only moves isb.h after conversions.h, regroups image/levels.h with the other image headers and moves region_levels.h after normalize.h. These are project headers with their own guards, so the order probably does not matter, but I will make sure the file still builds. The split usage strings depend on adjacent string literals being joined by the compiler. I have to make sure each break keeps the exact spacing. The "--sample " piece keeps its trailing space in the --help text, and in the stderr text the space stays before the break and "--sample" starts the next piece. That way the printed usage is unchanged byte for byte.

The formatter lays out Measure calls that take two lambdas in an odd way. The calls for copy, grid_mapping24, m2_rerun_shift and m2_rerun_distance come out with runs on its own deeply indented line. It looks strange, but it is what the tool produces. Changing it by hand would only cause churn later. The GridParams fields stay in the same order with the same values (cellWidth 100, radius 2, contrastLimit 5.0f, shifts 3.0f, kSplineFilter), so the designated-initializer order rules are still met. The single-statement for loop over s.Regions gets its body on a new line with no braces, which keeps the same meaning.

The same pass has to cover the files changed along with this one. In the grid-mapping test helpers, Run24 and Run48 get the same GridParams layout and wrapped signatures. In the picture and reference-hash test, the cstring/cstdlib order is fixed, the case labels are split, and the kGrid24 table is reflowed. The table's values must stay in the same order; I will only move line breaks. In the regional run workflow, region_levels.h is sorted and the Normalize and BuildDistanceMap calls are wrapped. Any other file the formatter touches in these directories should be checked the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. The grid-mapping tests and the recorded-hash tests in the picture test must still pass with the same reference values, which shows that the reflowed tables and helpers were not altered. For the benchmark, I will build it, compare its --help output with the previous text, and run it once to confirm it still prints the same figure lines.